When a program is opened through the shell, its parameters go through unchanged. A Windows path argument such as "C:\...\SQLCon.txt" or a UNC path never reaches the program as a host path, so it fails. The batch runner already translates such arguments. Shell-opened programs should get the same treatment, and names like SRV\SQLEXPRESS and switches should still pass untouched.

Today the check for an absolute argument path, IsAbsoluteArgumentPath, lives with the batch parsing code. RunProgram uses it to choose between HostPath and the raw argument. It treats something as absolute if it starts with "/" or "\\", or if it is an ASCII letter, then ":", then "\". ShellOpen splits its parameters with SplitWindowsCommandLine and hands them to StartDetached as they are. So the same argument works from a batch file but not from a shell open. I don't want ShellOpen to depend on the batch parser, and I don't want the rule copied into two places.

My plan is to move the check next to HostPath. Next to it I add HostArgument, which translates an argument when the check matches and otherwise returns it unchanged. RunProgram and ShellOpen both call HostArgument. The batch header then includes the HostPath header so callers there still compile. Tests should cover these cases:
- an instance name and a switch stay as they are;
- a drive path is translated;
- a UNC path maps under the UNC root;
- a host path with backslashes is normalized;
- "C:x", with no backslash after the colon, is left alone.